Calibration rules live only in the window's calibration page, and the command-line calibrate does not follow them. In the window, saving a calibration asks first when it will clear the pedal's deadzones. Running `kestctl calibrate` clears them without a word. The one-at-a-time rule, the wording of the deadzone warning, the travel hint and the half-second wait before the travel watch are each worked out separately in the window and in the tool. I want both front ends to share these rules and texts so they cannot drift apart. A deadzone reset should never happen unless someone agreed to it.

Today CalibrationPage decides a lot by itself. In calibrateClicked it reads unit.calibratingPedal(). If another pedal is running, it shows "Please save other channel calibrate first." before it ever calls startCalibration. In deadzoneResetAccepted it reads the raw deadzone table through pedalmath (rangeValue, lowPercentFromRaw, highPercentFromRaw). When both percents are 0 it skips the question. Otherwise it builds the reset sentence itself. In updateTravel it takes the observed low and high values and formats "travel seen %1 to %2 (%3 %)". It shows "no travel seen yet" while watchTimer is active or low > high. It also keeps its own kWatchDelayMs of 500, and the command-line side has an identical constant.

The cause is that the KestUnit model only moves data, and each front end re-derives the policy. The command-line calibrate never got the deadzone question. Because the save ignores consent, it can clear deadzones that nobody agreed to lose. The window only gets this right because the page asks first.

My plan is to move the policy into the model, so both callers use it. startCalibration refuses with Outcome::Refused and a message when another pedal is calibrating. The page shows that message in an information box, not as a unit error. A refusal means the user should wait, not that something broke. deadzoneResetText(p) returns the sentence, or an empty string when nothing would be lost. The page keeps its "Save the calibration?" suffix and its check that the box did not outlive the calibration. travelText() replaces the hand-built hint. The watch delay becomes kest::CALIBRATION_WATCH_DELAY_MS. saveCalibration takes an explicit consent flag. The page passes true because it has just asked. The command line asks before it starts anything, or takes --yes. I considered having the command line copy the page's checks instead. That would keep two copies of the wording and the math, so I am rejecting it.

There are edge cases. The no-travel path does not ask about the reset, yet it still passes true. So the model must refuse for missing travel before the consent matters; I want to confirm that order in saveCalibration. updateTravel used watchTimer.isActive() to hide the travel during the first half second. travelText() has no view of the page's timer, so the model probably has to judge the start of the watch itself; that needs a look. The clutch-off refusal that the command line checks may also reach the page as a Refused start. The information box would then show its message, which seems right. A pedal index outside the range still returns early.

Other changes follow. pedalmath.h leaves the page. The command line drops its percentOf and its save-then-cancel helper and reads the deadzones before it decides. It uses calibrationRefusal and deadzonesResetBySave. deadzones() now returns PedalRanges instead of a raw Report, so every other reader of that table needs checking. Translations of the moved strings will probably shift with them.

Tests should pin down several things. startCalibration on a second pedal must be refused with a message and leave the first pedal calibrating. saveCalibration(false) must be refused when the deadzones are not 0/0, and the unit's table must stay untouched. deadzoneResetText must be empty exactly when both percents are 0. travelText must say no travel is seen before the watch and report the range after. The command line must refuse without --yes off a terminal and change nothing.